Subqueries inside expressions are rejected today. A quantified comparison (ALL/ANY/SOME), IN (SELECT …) and EXISTS all either fail or raise "unavailable". They should parse and evaluate when a query can run them, and still be refused in a plain dataset filter.

Right now the lexer offers no way to go back: GetNextCommand only moves FCurrentCommandNo forward, and only while it is below NumCommands(). The expression parser is a backtracking parser. Productions like SubqueryOperand are memoized per position, and a subquery is a separate command in the lexer. So when the parser re-reads text it met before, it has to be able to make an earlier command current again. I am adding SetCurrentCommandNo, which sets the index directly. I am not replaying GetNextCommand, because that only ever moves forward.

The value is clamped with std::clamp to the range -1 through NumCommands(). That matches the states GetNextCommand can reach: -1 is probably the state before the first command, and NumCommands() is past the end. Any out-of-range value therefore lands on a valid state and not a bad index. I deliberately leave each command's token cursor untouched, so returning to a command resumes where it was left. That needs `<algorithm>` for std::clamp. The header comment documents the range. A test should set values below -1 and above the count and check they clamp. It should also check that GetNextCommand moves on from the restored position, and that the token cursor survives the switch.